When the audit opinion dialog cannot read the design document's information because the database itself failed (a disk error, a lock, a lost connection), the reviewer first gets a box about that failure and then a generic "无法正确读取设计文档信息..." box. The second box adds nothing. It should only appear when no database failure has already been reported.

Today LoadAuditContext calls m_engine.ReadDocumentInfo(). If that fails, it always shows "无法正确读取设计文档信息...", disables IDOK and returns 0. The database errors along that path are probably reported already, since other call sites now go through theApp.ReportSqlError with the statement. So a failed read produces a second, vaguer message. The engine's own LoadDocument has the same pattern and is getting the same guard, so the dialog should match it. I take ReportedDbFailureCount() before the read. After a failure I show the generic box only if NoWriteFailureReportedSince(failures) is false. Disabling IDOK and returning 0 happen either way.

I compare against a count taken just before the read, not a global "failed" flag, so an earlier failure elsewhere cannot hide this message. I need to include core/ComError.h, which is probably where these helpers live. Tests should pin down three cases: one message for a database failure, the generic box when the read fails without any database error, and IDOK disabled in both.